Archive entry names that are stored in a legacy code page without being marked as such are decoded only by automatic detection. When detection guesses wrong, for example on an old ZIP whose names are in CP866, the command-line search shows garbled names, and a pattern written in the real script never matches. Users should be able to name the code page themselves, such as CP437, CP866, SHIFT_JIS or GB18030, or leave it on auto, which stays the default. An unknown name should be rejected with a clear message. The choice must not conflict with the index, which keeps names as auto decodes them.

Today ParseOptions has no way for the user to set how legacy names are decoded. The search layer now carries a nameEncoding in SearchSettings, defaulting to DefaultNameEncoding(). The readers take the encoding and report the legacyCodePage they settled on. The cached path in ListArchiveMatches skips the catalogue cache entirely when the encoding isn't auto and reads the archive directly. So the CLI only has to fill settings.nameEncoding, and the usage text has to document it.

I'll add a long-only --encoding option that takes a value. NameEncoding::Parse lives in readers/names.h, so I need that include, plus <utility> for std::move. Parse gets the value and EnvironmentLocale(), probably so that auto or defaults can lean on the locale. If Parse returns nothing, I'll give a usage error that quotes the bad name and points at auto, at an example code page and at iconv -l, rather than failing later while reading.

The awkward part is the index. A plain indexed search with a chosen page is fine, because the catalogue path falls back to reading the archive and stores nothing; the catalogue test checks that the stored count doesn't change. But --index-only answers only from stored names, which were decoded by auto. --update-index would, by the same bypass, probably store nothing for those archives. Both would quietly ignore the user's page, so I'll reject that combination with a message explaining that the index keeps names as auto reads them. The check uses IsAuto(), so an explicit --encoding auto stays allowed. Tests should cover the parse error for an unknown name, the rejection with --index-only and with --update-index, and that --encoding CP866 reaches settings.